When a program holding capabilities its user's other processes lack forks a reader, the child drops those capabilities before it execs. In that window, other processes of the same user can trace it or take its descriptors, including the already-opened picture. That window should be closed.

becomeReader runs in the freshly forked process and uses only system calls. It puts itself in its own process group with setpgid, later gives up the privileges it inherited, and then execs. The child shares the program's user, so once the capabilities are gone nothing stops that user's other processes from attaching to it or reaching its descriptors, among them the picture that only the capabilities could open. The fix is to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first step, before anything can be given up. It is never undone. A later change of user keeps it off, and the exec turns it off again because the program's user may not read the program.

Dropping capabilities later or opening the picture later would not help, since the descriptor already exists. The prctl is a single system call, so it also keeps the rule of no locks after fork. A test should check that, between fork and exec, /proc/<pid>/status of the reader shows it is not dumpable.